The lint runs after every change, and on the largest projects its check for texts saved as UTF-8 costs about as much as all the other rules together. That check should become cheap, especially for the usual case where every text is plain ASCII. It must still give one warning, at the first text of the file that looks like UTF-8, and that warning must stay ahead of every other problem, even when the text is only a response.

Right now LintDialogue calls LintTextEncoding before any other rule. It runs an EncodingScan over every text of the document, in file order, and adds the text-utf8 warning at the first text where Utf8Sign finds a well-formed multi-byte character. Because it runs first, its warning comes first. The cost is a second full walk over every branch's name and lines, and over the block responses. On big projects that walk touches memory the other rules have already left. Utf8Sign also decodes byte by byte, even on texts that are pure ASCII.

I want to fold the check into the main loop. A watch object looks at the character list when it is built. lookAtBranch(b) then runs right after branch b's rules, while its texts are still in cache, and lookAtBlocks covers the responses of blocks in use. Once a hit is stored, nothing more needs scanning. Since the warning is now found late, report() has to put it at the front of the problems, so LintRun needs a way to insert before everything else. To make the ASCII case cheap, I'll OR the bytes of a branch's texts eight at a time and test the high bits, skipping the branch when none is set. Utf8Sign can use the same quick test. The short-length tails need care: the last word overlaps the one before it, and a 4-byte path covers sizes 4 to 7. The order of the texts scanned should probably still follow the file, so "first" keeps its meaning. A test should pin down that a UTF-8 text found only in a response is still reported before an error from an earlier branch.